Misspelt or foreign options go unnoticed today. A mistyped parameter such as "--skip-up-todate" or a profile key such as "--jpg-qualty" is skipped without a word, and the run converts with settings the user never meant. Users want to be able to ask for strict reading with "--strict", on the command line or as a profile key. The first unknown parameter, stray word or profile key should then stop the run with an error before anything is converted. Separately, a run should be able to state the options in force as profile keys, and reading those back as a profile should give the same settings.

Right now ReadParameters moves past anything it does not recognise. A word that is not an option name hits the `continue` when the name is empty. A name that is neither a front-end flag, an advanced option nor a scale option falls through after ReadScaleOption reports it as not known. For a profile, ReadAdvancedOption only asks ReadProfileFile for a yes or no, so unknown keys inside the file vanish too. Nothing the user got wrong in this way ever reaches them.

I don't want to turn every unknown into an error, because existing scripts that pass extra words would break. Failing at the moment an unknown is met is not right either: "--strict" may come after the mistake, and a profile that asks for strict reading may come later still. So ReadParameters first scans the whole line for "--STRICT", which also makes "--STRICT" in any case work if OptionName folds case as it appears to. It then collects each skipped item, in order, as the exact message that would refuse it, either "Unexpected word: …" or "Unknown option: …". Once strict is on and the list is non-empty, the first entry is returned. ReadProfileFile gets an out-parameter for its notes, meaning whether the profile sets strict and which keys it did not know. Those keys are added to the same list with the suffix " (profile <path>)".

The edge cases are what the tests must pin down. A real error that comes before the first unknown still wins. For example, "--shard=9/8" yields "Invalid shard value" even though "--shards=1" follows. A profile carrying "--strict" also condemns unknowns that stood before it, as in "--shards=2" then the profile. Without strict, the same parameters read cleanly. A fully valid strict command line, with -c, --report, --jobs and -q, must give no error. The console path needs its own check through the real binary, which is why the test file now includes the run-binary helper and the filesystem header. The strict run should exit 2, print exactly "Error: Unknown option: --shards=1/8", and leave no output file. The lenient run should exit 0 and write a.png.

The second part is the options-in-force list, which the run report will carry as its first-line record. It has to be written the way a profile would write it, so the test reads it back through a profile and compares. Only values that differ from the defaults appear. A value whose switch is on counts even when it equals the default, so "--rotation=0" stays. Giving "--gamma" brings "--brightness" and "--contrast" along at 0. The skip-up-to-date switch is written as "--output-policy skip-up-to-date". Of two watermarks, only the last one given is in force. The "--fr-solid-opacity" alias comes out under its canonical "--wm-solid-opacity" name.

The round trip cannot rest on comparing the list alone. Two switches, doWatermark and doImageRotation, carry meaning that a missing key would hide. So after reading the profile back, I also compare those two fields with what the original command line produced.

Outside this file, FrontEndFlags needs the strict flag and the arguments. The console front end has to turn a returned error into the "Error:" line and exit code 2 before any conversion starts. The run record in the report takes the options list as its "options" object, so the report tests now skip that first line when comparing the per-file lines.